The back office data panel test for the system password also calls into the front desk's billing settings and reverse settlement code. That ties back office tests to front desk internals, so a front desk change can break a back office test, and the front desk's behaviour is checked from the wrong place. The back office test should cover only the back office, with the front desk's use of the password left to its own tests.

Right now `TheSystemPasswordIsHiddenTypedTwiceAndAnEmptyOneIsAskedAb…` stores a new system password through the registration panel. It then loads `billing::BillSettings` and runs `table_life::reverseSettle` against the database with a few typed values, treating a `StepRefused` carrying `kWrongSystemPasswordMessage` as a rejection. To do that it includes `frontdesk/billing/bill_settings.h` and `frontdesk/table_life/reverse_settlement.h`. This is the only front desk reach in the part of the file I'm touching. It makes the back office test depend on the front desk's signatures and refusal messages, and it probably forces the front desk sources into the back office test build.

I'll drop that block and both includes. I'll leave a short comment saying the front desk's reverse settlement screen test is where that behaviour is pinned. The back office assertions stay: the stored value, the cleared `passwordEdit()`, and the empty-password No/Yes prompt. I'm not keeping a thin wrapper here, because any call into the front desk brings the coupling back. What still needs a look is whether the front desk screen test already checks the same three kinds of typed input against a password the back office stored. If it doesn't, those cases have to be added there so the coverage isn't lost. I also need to check whether `clock` and the `StepRefused` and `kWrongSystemPasswordMessage` symbols are still used elsewhere in this file, and whether the back office test target can stop linking the front desk.